Capture bitmaps can be large. Today, when a capture file is deleted or overwritten by a new shot, the old file's storage is freed right away on the thread doing the capture, which can stall it. The old contents should be freed on another thread instead. Only the file that was removed or replaced may go: another name for the same file must keep its contents, deleting a symbolic link must leave its target alone, and no stray files may be left in the folder.

Right now GrabScreens clears the row file with a plain QFile::remove, and RenameOver moves the temporary file over the destination with std::rename. In both cases, if that name held the last reference to a big bitmap, the filesystem frees its data inside the call, on the capture thread. I want that cost to land on a worker. My plan is a RemoveReleasingLater call for deletes and a ReleaseLater guard that RenameOver builds on `to` before renaming. The guard probably keeps a reference to the old file open, so the rename or unlink only drops a name, and the final close happens elsewhere. Wrapping every caller in threads would be noisier. One helper used at the two places that drop names keeps the change small.

The edge cases are about identity. A file shared under a second name through ShareCaptureFile is the same file, so releasing the replaced whopper must not touch what cropped still reads. A symlink must be removed as a link, without following it, so the target keeps its pixels and the link leaves no dangling entry. Removing a name that no longer exists should return false. Whatever the helper holds must not show up as a file in the directory. I should still check the other places that delete or overwrite capture files to see whether they want the same treatment.

The test should write whopper, share it to cropped, and overwrite whopper. Then cropped still has the old picture and whopper has the new one. Sharing again updates cropped. It should link 1.bmp to whopper, remove the link, and confirm the target survives. Then it removes whopper, checks that a second removal fails, and checks that cropped is intact and Leftovers() is empty.